When the image's Data folder holds a file of 2 GiB or more, the build does not cleanly refuse it. The run should end with exit code 1 and an EInOutError message naming the oversized file. It should stop before the existing Setup.exe is touched, create no Setup.1, and leave no work folders behind.

Data files are probably stored with 32-bit sizes or offsets somewhere in the packing path. A file of exactly 0x80000000 bytes does not fit a signed 32-bit length, so today it likely wraps or fails deep in the copy, after the old output may already be gone. The check belongs where data files are enumerated and sized, before anything is written or the old Setup.exe is moved aside. It should raise EInOutError with a message like "File <full path> is too large" so the existing exception reporting prints it as "Exception EInOutError in module build at XXXXXXXX." followed by that line. Whether the limit is at or above 2 GiB still needs a look against how sizes are stored. The exact boundary is the edge case that matters.

The test makes big.bin sparse with fs::resize_file, so it costs no disk space. It puts small.txt next to it so the file is found among others, not as the only one. It then pins down the exit code, the masked message including the full path, that "old program" survives in Setup.exe, that no Setup.1 appears, and that WorkFoldersLeft() is false.